On non-Windows platforms, moving a window into or out of the topmost band makes it disappear and reappear. Toggling stay-on-top should leave the window visible, inactive and in place everywhere, just as it already does on Windows.

Today SetWindowBand has two paths. On Windows it only updates Qt's record of the stay-on-top flag and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST plus SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, so nothing flickers. Elsewhere it changes Qt's stay-on-top flag through the widget, which hides the window. If the window was shown, it then shows it again. That hide/show cycle causes the flicker, and it can probably also re-create the native window or change activation. I want every platform to work the way Windows does: update Qt's recorded flag, then push the new flags to the native window, which is probably QWindow::setFlags on the widget's windowHandle. That asks the window system for the band, which on X11 means the window manager's "above" state, and it never goes through setWindowFlags on the widget.

Edge cases: a widget with no native window yet only needs its recorded flag changed. A call that does not change the flag should still be harmless. Also, not every window manager may honour the request. Tests should check that the window stays visible, is not re-created, keeps its geometry and activation, and that Qt reports the right stay-on-top flag afterwards. The header comment needs rewriting to describe this behaviour.